While the main loop answers a request that the cash server thread handed over, that thread wakes every millisecond to check whether the answer is done. It should sleep until the answer is sent or a stop is requested, and still release the connection right away.

Today `handOver` sets `g_trans_flag` to waiting and then loops on `usleep(1000)` until the flag drops to zero or below or `g_serverStop` is set. I want it to block on a condition variable instead. `TcpCashProcess` will signal it after it stores the done flag, and `cashServerStop` will signal it as well. To avoid a lost wakeup, the waiter stores the flag and checks it while holding the mutex, and the notifier briefly takes the same mutex before calling `notify_all`. The wait still times out every `kHandOverCheckMs` (1000 ms) as a fallback, because some other code that changes the flag may not notify; that probably needs a look.

The test should show that the release comes from the notification and not from the fallback. So I time `server.join()` right after the request is handled and require it to take under 900 ms. I read the reply after the join, so that the `readFor` timeout of up to 2000 ms is not counted in the timing. The server has closed its socket by then, so the read probably returns quickly.